Scene currently exposes its parts and motions lists as public fields, and code across the editor reads and writes those containers directly. This leaves Scene unable to guard the consistency of its own part and motion lists: any caller could resize or reorder them behind its back. We want Scene to own those lists, with the pose-recording helpers and other callers going through Scene's accessors, while pose capture, comparison and restore keep behaving exactly as they do now.

The pose helpers here walk the scene's part list directly. PoseOf reserves space for every part and records each local matrix and position. PoseDifferences compares a saved record against the live parts up to the smaller of the two counts and skips parts whose matrix and position are bit-identical. RestorePose writes the saved values back over the same bounded range. Every one of these reaches into the public parts field. With Scene moving that field behind accessors, these call sites must use Parts() instead, and everything else in the file stays the same.

Parts() has to work on a const Scene for PoseOf and PoseDifferences. RestorePose assigns through the element pointers, so that works as long as Parts() returns the part pointers and not const copies of the parts. The other callers that rely on this, such as mirror pose and drop to ground, probably work the same way, since they also write part fields. Motions are different. Reparenting replaces whole tracks, so that needs a MutableMotions() accessor, while read-only users call Motions(). The std::min bounds stay as they are, so a record taken before parts were added or removed is still handled safely. The existing tests only need the field names swapped. A pose round trip through PoseOf, an edit, PoseDifferences and RestorePose should still reproduce the exact bits.